When the keychain fails one token read, the client sends the request with no token at all. The service answers 401, and the client then clears the stored token as if the session had expired. One passing keychain hiccup therefore signs the crew member out in the middle of a show, even though their token is still valid. A 401 should clear the stored token only when a token was actually read and sent. A request that went out without one must leave the stored token alone. This applies to both ordinary authenticated requests and asset downloads.

Today `sendForBody` and `downloadAsset` each await `ctx.tokenStore->read()` and pass the result to `setBearer`, which returns nothing. Later, any 401 leads to `clearIgnoringFailure(ctx.tokenStore)`, whatever went into the request. The store's `read()` returns an empty optional both when no token is stored and when the keychain could not be read. So a failed read produces an unauthenticated request, the service rightly answers 401, and we throw away a token that is probably still good.

The cleanest signal is already in hand at the point where the header is built. I'll make `setBearer` return whether a token was read, meaning `token.has_value()`, and keep that result next to the request. The clearing branch then becomes a 401 *and* a token having been read. A heavier option is to change the token store interface so it reports a read failure apart from absence. That would touch every store implementation, and we don't need it here: when nothing was read, there is nothing this request could have invalidated.

I'm keying on "read" rather than on "header was set" on purpose. A stored token that fails `isHeaderSafeToken` is left out of the header, yet it was read. A 401 in that case still means the stored token is unusable, so clearing it stays correct. When truly no token is stored, skipping the clear is harmless because there is nothing to clear. In `sendForBody`, unauthenticated requests never read the store, so `tokenRead` stays false and their 401s clear nothing. That seems right, since they carried no token to reject. `uploadAsset` also calls `setBearer`. Its return value isn't needed where the header is built, so I'll discard it explicitly. Whether upload's own 401 handling should follow the same rule still needs a look.

The test double needs a way to fail reads while still holding a token. `MemoryTokenStore` gets a read-failure mode that makes `read()` return an empty optional and count the read, and `stopFailing()` resets it alongside the save and clear failures.

The test should script a 401 with a body such as 登录已失效 for both the probe path and the asset path. It stores "tok", turns on read failures, and then runs an authenticated `send` and a `downloadAsset`. It should check that the request error kind still reports the server message, so callers see the refusal, and that the download fails. It should also check that the store still holds "tok" and that `clearCount()` is zero. The existing `answers` cases keep pinning the other side: a 401 after a successful read still clears the token.